When the app runs for the first time and the user closes it without touching the window, the settings file still gains the window's left, top, width and height, because the place the app picked for itself is saved as if the user had chosen it. The file should record only what the user actually changed. A window that ends a run where it started should add nothing new. Once the user moves it, that place should be saved, and a later run that leaves it alone should leave the file byte-for-byte unchanged.

Today `PlaceWindow` computes a start rectangle, either restored from the remembered values or derived by `StartGeometry` from the screens, and applies it. On close, `RememberPlacement` takes `geometry()`, or `normalGeometry()` when the window is maximised or full screen, and writes it out whenever it is non-empty. So a first run always saves a place that depends only on the screen the app picked, and the existing test even asserts that `<WindowWidth>` appears. That is the behaviour I want to stop.

My plan is to capture the window's geometry in a `startGeometry_` member right after `PlaceWindow` applies it and before it maximises. That keeps it comparable to `normalGeometry()` later. `RememberPlacement` then skips the geometry writes when the normal rectangle equals that start. I considered comparing against the stored setting values instead, but on a first run there are none, and the computed centred place would still be saved. A fixed default also doesn't fit, because the start place depends on the screen. Comparing with what was actually shown covers both the first run and a restored place that is left untouched. `SetWindowMaximized` is still called before the early return. Whether that writes anything when the value is unchanged depends on the settings class, which I should check.

The test should pin exact bytes. After a bare first run, the file should hold only the BOM, the XML header and a `<TSettings>` root holding `<Language>en</Language>`. After a `setGeometry` to a known rectangle and a restart, the four window tags should appear in order. One more restart without moving the window should reproduce the same file exactly.